A read-only open of the SQLite serial store still writes. SQLite makes journal files beside the database, so it fails in a folder the user cannot write to, and it leaves files that another user's line cannot write. Reading the store should write nothing and create no file. Reservations left by dead processes should also be cleared as soon as the store is opened, not only at the next reserve or reclaim.

Today SqliteStore::open always calls open_v2 with READWRITE and CREATE. The existingOnly check only rejects a store with no sequence row after that open has already happened, so files may already exist on disk by then. Dead reservations are voided only through reclaimLocked, which runs inside reserve() and reclaim(). I'll make a readOnly request go to its own path. If the file is missing, it fails with noStoreHere. If a -wal file sits beside it, a line has the store open, so I read through that journal without asking for write access. Otherwise I open the file as immutable through a URI. That needs a fileUri helper that percent-encodes every byte except plain path characters. A file with no journal beside it already holds every row. The header comment has to say this. It should also say that an SQLite file holding no store keeps its own journal mode.

The read-write open will also call reclaimLocked before it commits, and roll back if that fails. Tests should pin down four things. A readOnly open of a file in a folder without write permission succeeds and creates no new file. A readOnly open of a missing file fails with noStoreHere. A readOnly open while a writer holds the store sees committed rows through the -wal. A plain open voids a gone process's reservation. Paths with spaces or '%' in them need checking too. The new goneCount and deadReservations probably serve the read-only side, which cannot void anything, but that still needs a look.